When our calendar sync uploads entries, every dated topic goes out with its start, due and end times in the local zone, including entries that never repeat. The server then has to rebuild the zone for each entry it stores. For a one-off entry that work buys nothing, because the same instant written in UTC means exactly the same thing. Sync should send the times of non-repeating entries as UTC instants. Repeating entries keep their local, zone-bound times so their wall-clock time survives daylight-saving changes. All-day dates stay dates, and ordinary file export keeps writing local times.

Today the writer gets a topic's time one way: `addStandardProperties` calls `localTime(n.dlDate, n.dlTime)` and uses the result for DUE on a to-do or DTSTART otherwise. `addEventLength` uses the same call when an event's length in months or years has to become a DTEND. Nothing in `WriteOptions` beyond `stampNow` reaches those functions, so a caller has no way to ask for a different form. The sync code builds its `WriteOptions` in two places: the whole-calendar upload and the single-entry push. Both end up writing local, zone-bound times for every entry.

I want the choice made once, per topic, in a single helper that both call sites use. It returns the local time unless three things hold: the caller asked for UTC, the topic does not recur, and the local value is a real timed value rather than a date or a null time. Only then does it return `utcTime(date, time)`. I still need to check how `utcTime` behaves at the edges. Putting the rule in one place keeps DTSTART/DUE and a computed DTEND from disagreeing. A DTSTART in UTC paired with a DTEND in local time would be legal but pointless, and it would undo the saving. A DURATION needs nothing, because it is zone-free. The checklist components carry no topic time in the paths I am touching, so they keep their current signature.

Why not convert everything to UTC? A repeating entry has to carry the zone's rules, or a weekly 09:00 meeting drifts by an hour after a clock change. So `n.recur` keeps the local form. Dates must stay dates, because a UTC form would turn an all-day entry into a timed one. The null-time guard keeps a missing or bad date from being pushed through a conversion. I also keep `hasDate` on `localTime`, so which topics get a date at all does not change.

The option defaults to false. That leaves file export producing exactly what it does now. The flag is threaded from `writeCalendar` through `topicComponent` into `addStandardProperties` and `addEventLength`. The sync code sets it to true in both places it builds `WriteOptions`. Whether the writer then leaves out a VTIMEZONE that no entry refers to any more is a separate question. I should look at how the zone block is emitted, but it is not needed for correctness.

The tricky case is a local time that does not exist: a time inside the hour the clocks skip. With local output the reader gets back the same string. With UTC output the time passes through a zone conversion, so the question is whether it comes back as the same topic time. What the conversion does with such a time is something I still need to check, and the test is what will show whether the round trip holds.

For tests, the round-trip fixture should run twice, once with local times and once with one-off times in UTC. Each run writes, validates and reads back, and compares every topic, with a trace saying which mode failed. The existing every-type-and-status case gains a task dated 20240331 at 02:30:00, an hour the clocks skip in many zones. It pins down that the UTC path either keeps that value or makes the difference visible. Both modes already cover dateless topics, all-day dates, recurring entries and month or year event lengths. Those confirm that dates stay dates and that recurring entries keep their local form.